Tests of the new folder commands (delete duplicates, deletion refused for protected folders) cannot get past the message boxes. Each one blocks on a modal QMessageBox. Tests need to answer these boxes themselves and check which message came up, with no real window shown.

Today framework::MessageBox::Show always builds and runs a real QMessageBox from a string-table id and its arguments. The tree view's DeleteDuplicates shows IDS_NOT_SCANNED_FOR_DUPLICATES or IDS_NO_DUPLICATES_FOUND this way. The view's DeleteRequests refuses with message 40007 when protection is on and any request lies in the protected directory, probably through a box as well. Because the box is modal, a test driving those paths would hang or need a human. The dialog already has a seam (m_dialogRunner), but message boxes have none. I am adding a static hook on MessageBox itself rather than injecting a runner into every caller, since Show is static and called from many places.

The hook is a std::function taking the string id, the filled-in text and the icon, and returning the button. While it is set, Show displays nothing and returns its answer. Setting an empty function restores real boxes, so tests must clear it afterward. The implementation file still needs a look to check that substitution happens before any widget is built. A test should pin that the expected id arrives with its arguments substituted, that the returned button propagates, and that clearing the hook restores normal behaviour.